The child database class carries a callback that fires whenever a change makes automatic backups, only so the main window can enable "Návrat k předchozím datovým souborům". That UI concern does not belong in the storage class. The record layout is also spread around it: byte offsets for the person id and the measurement count are repeated in several places. I want the database free of UI hooks, with record layout knowledge kept in one place, and tests that still prove backups are made.

Right now `ChildDatabase` exposes `std::function<void()> onBackupMade`. `RemovePersons` and `RemoveMeasurements` call it after `history.Keep()`. The test fixture hooks it in `SetUp` to count into `backups_`, then asserts `EXPECT_GE(backups_, 1)` and `EXPECT_EQ(backups_, 1)`. The same code reads person ids with `memcpy` at `record + 381`, reads measurement ids from the start of the record, and writes the count with `qToLittleEndian` at `kMeasurementCountOffset` (379). `IdentFromBytes` also decodes name, sex and birth date from raw offsets. `TPersIdent`, `MeasurementEntry` and `MakePersIdent` sit in the database header even though they describe records. I plan to drop the callback and send every byte access through record-level helpers, so the offsets live in one place. Whoever enabled the menu item through `onBackupMade` still needs a look. It can probably tell from the backup history itself whether a restore is possible.

In the tests I remove the fixture hook, the counter and both counter assertions. I do not add a replacement signal. The tests already pin down the observable result. `Files()` must list "meda.~tvl", "peda.~tvl" and "zálohy". The "zálohy" history must contain the state from before the removal. The rewritten "peda.tvl" must match the re-encoded records with their new `MeasurementCount`. A `RemoveMeasurements` call that fails must throw `FileError` and leave "meda.~tvl" unchanged. Those checks stay as they are and now carry the backup guarantee on their own.